Whether Commit writes in place, and where a partly written file's old bytes are kept, are both signalled by an empty string meaning "none". An empty text is then read as "not in place" or "nothing kept". The wanted outcome is that "none" is a distinct state, so an empty value can never be mistaken for it.

Today `inPlaceReason_` and `keptOld_` are plain strings, and emptiness carries the meaning. `InPlace()` is `!inPlaceReason_.empty()`. `Stage` makes a temporary only when the reason is empty. The destructor removes `old_` only when `keptOld_` is empty. `ReasonToWriteInPlace` ends with `return ""` for "can be replaced". So if `ReasonOf` ever yields an empty text, the in-place decision silently flips. A kept path is likewise only as reliable as the guarantee that it is never blank. Making both `std::optional<std::string>` separates "absent" from "present but empty" in the type. A separate bool next to each string would do the same, but it could drift out of step with the string. I also mark `ReasonToWriteInPlace` `[[nodiscard]]` and reword the header comments.

The accessors `InPlaceReason()` and `KeptOldBytes()` now return optionals, so every caller has to be updated. Code that printed or compared the string needs the value unwrapped. I also need to check wherever `keptOld_` is set or reset. Assigning a path still works, but clearing it with `""` would leave an engaged empty optional, and `clear()` no longer compiles, since `std::optional` has no such member. Such resets must become `reset()` or `std::nullopt`. A test should pin down three things: a missing or replaceable file gives no reason and no kept bytes; each in-place cause gives `InPlace()` true; and the destructor keeps `old_` exactly when kept bytes are reported.